After the ZBT memory test, the LUT port control (register 0x1C) probably isn't reliably written back to the board, because that test restores the port differently from the region checksum test. Both tests should leave the port exactly as the board's register image has it, handled the same way.

SumBothRegions restores the port in four steps. It invalidates the BR_LUT_CONTROL shadow by setting it to the complement of sReg. Then it calls QVD_FlashControlRestore and QVD_DRV_RegFlush. Only when both succeed does it copy sReg back into the shadow. QVD_TestZbt does the restore and flush but never invalidates the shadow. If the flush only writes registers whose shadow differs from the image, which is probably the case, the ZBT test's restore can be skipped silently and the port stays switched. Copying the invalidation into the ZBT test would fix that one caller but keep two diverging copies.

Instead I'll write one helper, QVD_TestPortRestore, with the shared test helpers in test_common.cpp, and fix the header comment that still says test_dialogs.cpp. The helper does the full sequence, and both tests call it under the board lock they already hold. The edge case to keep is failure: if the restore or the flush fails, the shadow must stay invalidated so a later flush retries the write. Both callers still return their own error before the restore result. A test should check that register 0x1C is written after the ZBT test even when the shadow matched beforehand, and that a failed flush leaves the shadow invalid.